Two benchmark sources each carry their own private copy of the class that sends standard output to /dev/null while a benchmark runs. The copies have already drifted slightly. There should be one shared definition that every benchmark uses, so the behaviour stays consistent and is fixed in one place.

Today the log benchmark (LogLinesBesideFwrite) and the dataset-load benchmarks (loadDataset and fullLoadBesideParseAndDecode) each define a QuietConsole in an anonymous namespace. Both flush stdout, dup fd 1, point it at /dev/null, and restore it in the destructor. They differ in small ways. The load copy calls dup(1) in the member initializer, before fflush. The log copy flushes first and defaults saved to -1. Each carries its own comment about why it exists.

That difference is harmless, because the flush still happens before dup2, but it shows the copies drifting apart. I'll move one definition into a shared QuietConsole.h under a benchconsole namespace, include it next to Compare.h, and switch all three call sites to benchconsole::QuietConsole. That keeps each benchmark's body unchanged.

The shared class should flush before swapping descriptors in both directions. Otherwise buffered output could land in /dev/null or leak onto the console. Neither copy checks whether open or dup fails, and I'm not changing that behaviour here. The fcntl and unistd includes in these sources may no longer be needed; that still needs a look. A check should confirm that log output is suppressed during the timed loop and that stdout works again after scope exit.